When a letter appears in the variables panel and a line is then typed that defines it, such as `k=2`, `k=slider(2,3)` or `k=6/3`, results keep using the panel's value until the graphs are rebuilt. Every result should use the line's definition as soon as that line exists. Letters that are still free should keep the value typed into the panel.

The panel keeps a letter from one graph build until the next. In that window, SubstituteParameters still swaps in the panel's value for any panel letter. Its only exclusions are table function names, summation indices, letters inside derivatives, subscript parts and function heads. It does not check IsParameterKeyDefined or IsSliderDefined, and it does not check reserved symbols or the slider variable, so a freshly typed definition loses to the stale panel value. AddFreeVariables has its own, longer list of exclusions that does include the "defined by a line" checks. The two lists have drifted apart. I don't want to add the missing checks to SubstituteParameters by hand. Instead I'll pull one predicate, TakesPanelValue, into the header and use it in both places, so "free letter" means the same thing to both. One side effect is that AddFreeVariables also starts skipping letters inside derivatives, which I think is right, since substitution already skips them.

The test builds the graphs with `k` listed at 1 and sets `c` to 5 in the panel. It then adds each kind of definition for `k` without rebuilding. `sin(k*pi/4)` must show `= 1`, which means `k` is 2, and `k+c` must show `= 7`. That second result shows the definition wins for `k` while `c` keeps its panel value. The test also checks that results are fresh, so the checks aren't reading stale text.